The Scatter page of the drive window cannot be zoomed or panned. It always shows every point, so a dense region cannot be looked at closely. The strips already zoom with the wheel and pan with the middle button, and the Scatter should behave the same way: the wheel zooms about the mouse, a middle-button drag moves the points, and a double-click or Ctrl+0 brings every point back. A single outlying record is also hard to see. It is drawn as one faint square beside thousands of others, yet a lean spike of one or two records is exactly what people hunt for on this plot.

Today the Scatter plot handles only the left button: a press emits clickedAt, and the view uses that to pick a record. The picture is built by scatterPicture from the points, the size and the titles. Its axes always come from valueAxis over the bounds of the data, with round ticks at the ends so the outermost points fall inside. Points are counted into squares of the plot and painted as a cloud image. The alpha of each square runs from 0.35 to 1 with the log of its count. A record standing alone therefore ends up as one pale square of a couple of pixels, which is easy to miss.

For navigation I want the plot widget itself to stay simple. It only turns input into requests. The wheel emits a zoom request with the mouse position and a factor per notch. Shift, or a purely horizontal wheel, pans instead. A middle-button drag emits pixel deltas. A left double-click asks for all points. ScatterView owns an optional view of bounds and turns those pixel requests into value bounds, using the picture's scales and valueAt. That keeps the geometry in one place. I could store a zoom factor and a centre instead, but explicit bounds are simpler to pan, clamp and hand to scatterPicture. scatterPicture gets an optional view argument that defaults to none, so existing callers are unaffected. With a view, the axes must cover exactly the view's bounds rather than round outward. Otherwise zooming about the mouse would drift and panning would jump. So the view case builds the axis from valueAxis but overrides low and high and recomputes the ticks between them.

There are edge cases. Zooming in over and over can collapse the range until neighbouring values cannot be told apart, or even invert it. setView refuses a range narrower than a tiny fraction of its magnitude. While the picture carries a note (no log, no points), scales are meaningless, so zoom and pan requests are ignored then. Changing the x or y reading makes the old bounds meaningless, so it resets the view. Changing only the colour reading keeps it. Ctrl+0 on the window should clear the view just as the strips do. That shortcut still needs wiring where the window handles it.

For the lone points, the picture gains a list of dots drawn over the cloud. A square with no occupied neighbour within a couple of squares always gets a dot of a fixed, visible radius. When few squares are occupied, every occupied square gets a dot, sized so that the dots cover about a fifth of the plot at most and capped at a largest radius. Beyond a limit on the number of dots, or when that radius would be smaller than three quarters of a square, only the cloud is drawn. I also raise the lowest alpha of the density colour from 0.35 to 0.5 so that thin areas read better.

The tests should pin this down. A wheel notch up at a known value shrinks the x span by exactly 0.8 and keeps that value under the mouse. A 40-pixel middle drag to the right lowers xLow while the span and yLow stay unchanged. A double-click restores the full bounds and clears the view, and Ctrl+0 does the same after another zoom. A second test builds a 2000-point crowd plus one far point and checks that the far point gets a dot of radius at least 3 in a fully opaque colour.